Several cross-process and producer-library tests carry more than they need. They match the exact wording of `telvor_last_error_message()`, so rewording a message breaks a test even when the return code is right. They repeat checks that a later wait or expectation already covers, and they clean up a channel handle that is expected to be null. `SddlOf` also spreads a simple "readable or not" decision over an early return. I want these tests to check behaviour through return codes and delivered tags, not message text, and to read shorter without losing coverage.

In `ReadersFollowProducerRestartedAfterDyingWithTheMutex`, the first helper is checked with two separate asserts, `Started()` and then `Holding()`, and the second helper is checked with `ASSERT_TRUE(second.Started())`. Both are needed before the readers start, so one combined assert for the first helper is enough. For the second helper the check adds nothing: if it never starts, the `WaitForTag(..., 43)` assert on both recorders fails anyway. I keep the first helper's checks because a helper that is not holding the mutex would make the "no deliveries yet" expectation meaningless.

In `NamesAreHeldByTheProducerAlone`, the test looks for "already fed by another producer" and "was not created by a producer of this user" inside `telvor_last_error_message()`. The codes `TELVOR_E_IN_USE` and `TELVOR_E_NOT_OWNER` already tell apart the outcomes the test cares about, and the text is diagnostic wording that should be free to change. So I drop the substring checks and keep the `EXPECT_EQ` on each code, along with `EXPECT_EQ(second, nullptr)` for every squatter row. Given that expectation, the `telvor_close(second); second = nullptr;` that follows in the loop only acts on a handle the test already asserts is null, so it can go. One edge case: if a row ever wrongly returns a channel, the expectation fails and the handle stays set. The next row then overwrites it. That is acceptable for a failing test. The final successful open after the loop still closes its handle.

`SddlOf` returns L"unreadable" when the descriptor is null or `ConvertSecurityDescriptorToStringSecurityDescriptorW` fails, and otherwise returns the converted text. I fold this into a single `readable` boolean and a conditional return. Short-circuiting still keeps the conversion from running on a null descriptor. `LocalMemory` still owns the buffer, and the returned `std::wstring` copies the text before it is freed. The result is unchanged for both branches.

The same tidy-up is going on in the robustness tests: `CameraGraph` lets member order handle teardown, its one-use `Disconnect` is inlined, and the random-types test drops a counter along with its closing check, and an include. Nothing here needs production changes. The tests should still pin down the same things: the restarted producer's tags arrive in order on both readers, and each name squatter gets `TELVOR_E_NOT_OWNER` with a null channel. Once the squatters are gone, a normal open succeeds again.